The animation dialog offers only two ways to pace a route: a fixed number of frames per segment, or a constant speed along the whole path. When a route comes from a GPS track, with a time at every point, users want it to move as it was actually ridden, stops included. That choice should appear only for routes that have usable times. A route started from scratch has no times, so it should never open with that choice already set.

Today the dialog's constructor takes only the options and the parent, and it fills the pace combo with two entries, Segment and Speed. I am adding a third pace, Time, and the dialog needs to know whether the route can use it. So I pass a `timed` flag and append the entry only when it is true. If the options already ask for Time, I select that last entry. The test constructs `AnimationDialog(options)` without the flag, so the new parameter probably gets a default of false in the header. Hiding the entry seems better than showing it disabled. The route document already decides whether its times fit through `timingProblem`, and the dialog only has to act on that answer. Callers, most likely the main window, will have to pass `RouteDocument::timed()` in.

`remembered()` builds the options that a new route starts with. A Time pace saved from an earlier timed route would carry over to a route with no times. In that case I read the stored value and turn Time into Speed, the closest steady pacing, before returning it. The stored value itself stays as it was. A test should pin down four things: the entry is missing without the flag, a timed dialog returns Time unchanged, Time survives a JSON round trip, and remembering Time then yields Speed. The test should also reset the stored setting afterwards.